When a page has style sheets, the prepared HTML still carries every element's class attribute, even though the cascade has already been settled into per-element styles. After that point nothing the engine draws depends on a class. It only parses the attribute and keeps it on each element, which costs time and memory on large documentation pages. Class attributes should be dropped from the prepared HTML once sheets have been applied, without changing how any page renders. Pages with no sheets should pass through as written.

Today WriteStyle returns early unless the element has a style that needs rewriting. In that case it cuts out the element's own style attribute and writes the settled declarations in its place. Class attributes are never touched, so every class survives into the HTML handed to the engine. The attribute scanner records where the style attribute starts and ends but does nothing with class. I plan to record the first class attribute's span in Attributes the same way, as classStart and classEnd. Then WriteStyle can drop it whenever sheets are in play (styles_ is set), whether or not the style is rewritten.

Because both cuts go through Replace on the same tag, I need to apply them in the order they appear in the source. A class can come before or after style, as in `style="..." class=x`. So I put the two spans into a small array, swap them if class comes first, and skip unset entries. After the cuts I return early when there is no rewrite, so elements with only a class lose it and gain no style. The scanner matches names case-insensitively, so `CLASS='x'` and `Class='y'` are covered, and only the first class attribute is removed. The early return for Quiet() or a missing tagEnd stays in place.

Tests should pin down several things. Output with class plus its own style, in either order and with mixed case, must still match the engine's rendering of the unprepared page. No "class" may remain in the output once a sheet exists, even on elements the sheet doesn't match. A page without a sheet must keep `class="x"` unchanged.